The posterior plot of the sampled model leaves out two things. First, it does not show the depth of investigation of the sampled data, even though the sampling result provides it, so nothing tells the user below which depth the density is mostly prior rather than data. Second, the legend sits in the bottom-left corner of the plot area on a half-opaque box and covers part of the density image. I want the depth of investigation drawn as a labelled horizontal line whenever it is known. I also want the legend moved off the data so the whole posterior can be read.

The constructor of PosteriorPlot now turns on the legend and keeps it inside the axis rect's inset layout, aligned bottom-left, on a white brush at alpha 215. The density image probably fills the whole axis rect, so that box always hides some of the posterior, and the low-resistivity, deep corner is often where the interesting part is. SetResult draws the density, the P10/P50/P90 curves and the interface steps. It never looks at result.depthOfInvestigationM. ClearResult hides or empties only those same items.

For the depth of investigation I will copy what the depth plot already does: a QCPItemStraightLine in a dotted blue pen plus a QCPItemText saying "探测深度". The label's x position uses the axis-rect ratio while its y uses plot coordinates, so it stays at 0.98 of the width and follows the line's depth. With right-bottom alignment it sits just above the line at the right edge, and a light white brush keeps it readable over the density. The depth plot chooses among four label spots by how much data each covers. I am leaving that out here, because a density image covers every spot about equally, so a fixed spot is enough. The line's two points need positive x values (1e-6 and 1e9), since the resistivity axis is probably logarithmic. A horizontal straight line through both points spans any visible range.

The legend can't find a free corner either, for the same reason. So I will take it out of the inset layout and put it in a new plot-layout row under the axis rect. I will give that row a tiny stretch factor so it takes only the height it needs, fill the entries column-first with a wrap of 3 so they sit side by side, and drop the brush and border because it no longer lies on top of data.

Edge cases: a depth of investigation that is zero, negative, NaN or infinite has no place on a log depth axis, so the line and label stay hidden unless the value is positive and finite. ClearResult must hide both as well, so a stale line doesn't survive a cleared result. The header needs the two new members and an InvestigationLine accessor. A test should check that the line is visible exactly when the depth is known and sits at that depth, that it is hidden after ClearResult and for a non-finite value, and that the legend lives in plot-layout row 1 rather than in the axis rect's inset.